The media reader puts sound at the wrong place when a recording's stored audio times jump, for example when the sound stops for a moment. Reading the same second twice in a row can also return the wrong samples. I want sound placed by its stored times, with silence filling any gap, and I want repeated reads of the same second to give the same result. The test helpers need to be able to check both cases.

Right now the reader numbers sample indexes by counting on from the first sample after a seek. A hole in the stored times therefore closes up, and everything after it moves earlier than the pictures. The reader is changing so that a sample counts on from the one before only when it starts where that one ended. Its `mustSeek` also has to seek when the cached sound already lies past the requested sample. Before, it seeked only when nothing was cached, the target went backwards, or the cached time lay more than a second past the target, so the same second read again slipped through. The tests in this header have to express both situations. `toolSamples` currently decodes with a fixed ffmpeg command, and the natural expected result for a hole is the tool's own decode placed by stored times, which is "aresample=async=1". So I'm giving it an optional filter argument that defaults to empty, which keeps the existing callers unchanged, rather than writing a second helper.

For the repeated read, `readOrders` gets a new order that reads each frame twice in a row. This stands in for a cache that dropped a second and asks for it again. Every test that uses `readInEveryOrder` then exercises that path for free. The header comments must describe the filter and the new order.